The stereo cascade run in this filter class does its own scalar biquad arithmetic for each channel on every sample and reads raw numerator and denominator arrays each time. This is a hot inner loop. It should run both channels together through the shared prepared-section path that other filters use now, and the output must stay bit-identical to today's results.

Today `run` loops over the first `c.used` sections. For each one it reads `b` and `a` from the stored numerator and denominator arrays and updates a four-slot state per section: z1 and z2 for the left channel, then z1 and z2 for the right. Each channel is computed separately. This is a private copy of the section rule, and the rule already exists elsewhere. It costs per-sample work that the shared prepared-cascade step avoids: coefficients are laid out per channel once per design, and with SSE2 both channels run as one vector. The other filter code already calls `stereoPreparedCascadeStep`, so this class can use it too and stop keeping a duplicate.

I store a prepared cascade in `Cascade` in place of the two coefficient arrays and build it in `cascadeOf` through `prepareCascade`. `used` is still computed from the raw arrays against `identitySection`. I pass it as the section count so trailing identity sections are still skipped. The state type has to become `StereoCascadeState`, so its callers need a look. The state layout it expects (z1 left, z2 left, z1 right, z2 right) matches what `run` uses now. Prepared sections divide by a0 where the section rule divides. That probably does nothing for these coefficients, but I should confirm. A test should check bit-exact outputs against the old scalar loop for several designs, including ones with trailing identity sections, on both the SSE2 and the scalar builds.